When the test program runs straight from its build tree, where no installed share/relayden folder exists next to it, bridge locations come back empty. It should use the source tree's scripts folder and allow the working directory, as intended for development builds.

BridgeLocations::forThisProcess reads /proc/self/exe into one std::error_code, ec, and then passes that same ec to fs::is_directory when probing the installed share/relayden folder. In a build tree that folder does not exist, and is_directory probably records the not-found condition in ec. The next branch then requires !ec before trying runsFromBuildTree, so the build-tree fallback can never run. resourcesDir stays unset and allowWorkingDirectory stays false. The error from the directory probe is wrongly read as a failure to locate the executable.

I give the probe its own error code and handle a failed read_symlink as a separate first branch with a comment, so no folder is trusted then. The installed check and the build-tree check then depend only on the executable path. A test run from the build tree should pin resourcesDir to sourceDir() / "scripts", confirm the bridge script URL exists and allowWorkingDirectory is true, and check that logDirectory equals privateLogDirectory().